The machine-translation server code doesn't follow the project's naming convention. Types lack the T prefix, members are snake_case, and class fields end in a trailing underscore. The code should be renamed to match the convention so it reads consistently with the rest of the codebase. Behaviour must not change.

The reply struct for the translate and languages handlers is ServiceReply today, with snake_case fields status, content_type, body and detected_language. HandleTranslate takes raw_query and an ApertiumEngine. The convention wants a T prefix on types, PascalCase on struct fields and camelCase on parameters and locals. So the struct becomes TServiceReply with Status, ContentType, Body and DetectedLanguage, and the parameter becomes rawQuery. This is a pure rename. The field order stays the same, so aggregate initialisers like the one in Error keep working, and the defaults (Status 200) and kMaxTextBytes stay as they are.

A rename here ripples outward. The engine header's types move to TApertiumEngine, TEngineOptions, TTranslation and TLanguagePair. The handler implementation changes with them, including its locals such as appId and rawText. The server's Send reads the new reply field names and TMtHttpServer fields become F-prefixed. The fuzzer uses the new names too. Any other caller probably still needs a look. The existing tests should keep passing unchanged apart from the names. The true check is that the whole project compiles with no old identifiers left over.